The web layer checks only exercise single GL calls and one raw multi-draw at start-up. Nothing tests a frame the way a game draws it: sprite batches into a canvas, the canvas shown on screen, with the game's own blending, program and vertex array left set. A read-back of GL state stalls the browser, so any read-back during batch draws, or between frames, is a real cost that nobody would notice today. Likewise, the layer's shadowed state could drift from WebGL without anyone seeing it. The checks should cover real frames and fail on any of these.

Today the layer program runs all its checks inside the init hook. It checks bindings, the drawing pass with glMultiDrawElements over two index ranges, and that no GL error is left. Then it prints "layer done N" and returns. The web tests read that line from the console. Nothing ever goes through SpriteBatch or Canvas, and nothing counts how many times the layer asks WebGL for state or how many draws it issues. So a batch whose state keeper reads state back, or a multi-draw that falls apart into one draw per range, would pass unnoticed.

I want a frame check that draws as a game does. Init creates two SpriteBatch objects, a 64 by 64 Canvas and a vertex array that stands for the game's own. The screen batch gets the canvas texture. The actual drawing moves into the draw hook, so it happens inside real page frames and not during start-up. Each frame binds the game's array and sets an odd blend: glBlendFuncSeparate(GL_ONE, GL_ONE, GL_ZERO, GL_ONE) with GL_FUNC_REVERSE_SUBTRACT, and blending on. A default value could be put back by accident, and this one could not. The frame then adds 400 rectangles, which make several runs on the desktop, and draws them into the canvas. After that it shows the canvas with the second batch.

The counts come from velmoraWebReadBacks and velmoraWebDrawCalls, taken around the batch work. I expect zero read-backs and exactly two draws, one per batch, so each batch's runs have to go out as a single draw. I compare the game's state through velmoraWebGpuIntegerv, which asks WebGL directly, and not through glGetIntegerv. Otherwise a shadow that is wrong would only confirm itself. In the same spirit I compare a list of names between the shadow and WebGL. The list covers bindings, the program, the active unit, the blend factors and equation, the unpack alignment and the viewport. Four ints of each are compared, with different fill values, so a query that writes nothing is caught. The batch state keeper now saves and puts back blending with the indexed calls on draw buffer 0. The check looks at the non-indexed names, so it should also show that the two views agree for buffer 0.

The frame checks in drawFrame report only from frame 1, and frame 2 draws the same shapes again. Between the end of frame 1's drawing and the start of frame 2, I count read-backs again. That interval covers the application's own work between frames, so "noReadBackInAFrame" catches any query the frame loop makes. Frame 2 also repeats an upload of identical indices. SpriteBatch now sends only the indices from the first one that differs, so this second pass probably sends none, and it should still draw correctly. I check for GL errors after frame 2, and "layer done" moves there. The web tests then wait for both frames before reading the result.

After each frame I put blending, the equation, the factors and the vertex array back to the defaults. Later work then starts clean, and frame 2 measures the same situation as frame 1. When the shadow check fails, it reports the failing name's number. That way one failure shows which state drifted, not just that something did.

I also add a small check to the existing drawing pass. I wrap the glMultiDrawElements call with the draw counter and require a single draw for its two ranges. That pins down the layer's merging on its own, apart from the batches. The new headers are Camera, Canvas and SpriteBatch, plus algorithm for std::equal and memory for the unique pointers. The helper functions for the counters must exist in the web layer. Their names and exact meanings still need a look.